The section builder shows only raw bytes. When I patch code in a section, I cannot see what instructions the bytes make. I want the section's disassembly beside the byte grid, at the section's real VAs and with import names resolved. It should follow the current selection and edits, and clicking an instruction should select its bytes in the grid. It should be on by default for code sections and easy to switch off.

At present TfmSecBuilder stacks the byte grid over the address label and the operation tabs. FitToFrame fixes the width to kWidth or the size hint and resets the height to kInitialHeight. To add a disassembly view I will put a TDisassemblyPane to the right of the Grid in a horizontal layout. It builds a TDisassembly from Section() at ImageBase plus the section's VirtualAddress, with TImageNames from the image. Both values are read inside a lambda, so it always uses the headers and imports of the moment, which the other editors may have changed. The pane is visible at first only when the section has IMAGE_SCN_CNT_CODE. A checkbox from MakeSwitch sits beside lAddresses. The pane refreshes on the model's dataChanged and on aboutToActivate.

Selection goes both ways. CellSelected calls Select(offset). A new InstructionChosen maps the offset to a column (offset % 16 + 1) and a row (offset / 16), then focuses the Grid. FitToFrame has to add the pane's width when it is visible. It must also invalidate the layouts, because the size hint goes stale after a toggle, and it should keep a height the user has enlarged rather than shrink it. Tests should check the default visibility for code and data sections, the width change on toggle, and that clicking an instruction selects the right cell.